When scores end equal after the last duck in the duck hunt, the game needs a way to settle the tie rather than leaving it undecided, and players need two on-screen messages explaining what is happening. The texture catalog has no room for those two texts. It must hold them without disturbing any existing texture's place.

The texture catalog is a struct of SDL_Texture pointers, one per catalog entry (the IMAGE and TEXT entries among them), followed by the turned pictures' sheets. Static asserts pin its size to TEXTURE_SLOT_COUNT plus TURNED_COUNT pointers, with TEXTURE_SLOT_COUNT at 250, and pin the catalog counts at 135 images and 78 texts. The duck hunt is gaining deciding ducks, sent one at a time on equal scores after the last duck. Two new texts for that go into the catalog list, and these asserts would then fail.

I will append the two texts after the existing lines, not insert them among earlier entries. That keeps the first 250 slots in their places, so anything indexing through catalog_slot or relying on positions does not shift. The slot count rises to 252 and the text count to 80. The comment is updated to say that the original 250 keep their places and the duck hunt's two follow. The sizeof assert then checks that the macro expansion and the count agree. Code that loads or frees textures by looping over slots probably needs a check that it uses TEXTURE_SLOT_COUNT rather than a literal. A test should confirm that slot 250 and slot 251 are the new texts and that earlier indices are unchanged.